When the player database cannot be opened, either at first or again after printing, the league has no way to try it later. Every edit then fails quietly or repeats the same message. The league should retry the database on its next use. When the database comes back, pending changes should go through, and the secretary should be told about a lost database only once.

Today CPlayerDatabase knows two things: whether its file is open, and whether it was closed for printing. Open sets the directory and tries OpenIn, and Close shuts the file. If OpenIn fails, nothing tells apart "never wanted" from "wanted but failed". Callers such as AddNewPlayers check IsOpen, and every failed write shows its own message box. So I am adding a flag, m_bWanted, which is set in Open and cleared in Close. IsLost is true when the database is wanted, not open, and not deliberately closed for printing. ReopenLost retries OpenIn on the stored directory only in that state. That way a printing close, or a league that never opened a database, is never reopened by accident.

The document side needs a PlayerDbReady check that calls ReopenLost before each use. It also needs ReopenPlayerDbAfterPrinting, plus once-only flags for the messages. A test should swap the database folder for a plain file during printing. It should then check that the loss is reported once and that further failed writes add no repeated messages.